Every call to the model entry points (SYMFUN, SYMGRA, SYMHES and the rest) compares the caller's whole compiled model with the verified copy. A host that evaluates one model at many points pays for that comparison on every call. Programs that change the model only through the model language should have a way to skip the repeated comparison. A model that is recompiled or stored into must still run as written.

Today the verified form of a model is kept with a copy of the words it came from. Every entry call finds that form by the caller's array and memcmps the header, records, pools and code against the copy. That is what stops a model written directly into IWA from running in its old form, but it costs a full comparison per call. My plan is a public seal_model_store(IWA, sealed) declared next to the entries. It is opt-in. A program that writes IWA only through SYMINP and the store routines (such as PUT1) declares so after compiling. Those writers move a store version on, and for a sealed array an unchanged version then stands for unchanged words.

The alternative, hashing the words or dropping the check for everyone, would either still touch every word or give up the guard against direct writes. So I keep the comparison as the default. Every writer in the model language has to bump the version, and so does every change of a seal, and each writer still needs a look. The program must unseal before writing directly or releasing the array, and the comment must say so.

A test should pin down three things on a sealed model. A second model compiled through SYMINP into the same arrays runs as compiled. A code word changed by PUT1 takes effect. After unsealing, a direct write is seen at the next call.